Tests in this file step the physics world with a bare 16, or with 20 meaning "one substep plus four carry-forward calls". These numbers silently encode how many fixed steps make one physics substep. If that ratio changes, these tests break or pass for the wrong reason, and readers have to guess what 16 means. The step counts should state their intent in terms of the simulation's substep.

Right now the object and pellet tests call ObjectFixture::stepPhysics(16) to run up to and through one substep. The teleport test calls stepPhysics(20), and a comment explains that this is one substep followed by four calls that only carry forward. All of that depends on the physics header's fact that a substep runs on every sixteenth fixed step. That fact currently lives only as kSubstepSeconds = 0.016 next to kStepSeconds, so the 16 is repeated by hand across tests. I am giving the header a kStepsPerSubstep constant, plus a static_assert that it times kStepSeconds equals kSubstepSeconds, so the two cannot drift apart. The other test files (player, world, physics world, controls) are switching to it as well, so this file should follow.

Here, each 16 becomes vor::kStepsPerSubstep. The 20 becomes kStepsPerSubstep + 4, and its comment shrinks to describe only the four trailing calls. I keep the four as a literal because it is the test's own choice: enough calls after a substep to show that carry-forward leaves the body moving. The constant is a std::uint32_t. stepPhysics probably takes an integer count, so passing it should be fine, but I need to check there is no narrowing warning. The assertions stay the same. The tests should still pin down that the body has moved before the teleport, stays at (5, 6, 0) through a full substep afterwards, and that a relaunched pellet still flies.